In the import dialog's preview table, the note column sits last, after five ratings with three columns each. The note explains why a row failed or which leg assumption was made, so users have to scroll far right to see it. Move the note next to the name so problems and assumptions are visible at a glance while scanning rows.

Today Headers() builds "Name", then a "rated", "derived" and "deviation" triple for each entry of kRatings, then "Note" at the end. ShowRow mirrors that layout. When the fit has no problem it writes each rating line to column 1 + k*3 + c. It always writes the note to column 1 + 3 * size(kRatings). When the fit succeeded but the entry is not ok, the note comes from entry.error().message. Because the note index is computed from the rating count, it always lands after everything else. That is the layout users dislike.

I'm making the note a fixed column 1 and shifting the rating triples to start at 2. Both the header list and the ShowRow offsets have to change together, and I'm updating the column comment so it matches. Column 0 stays the name, and the darkRed foreground on the problem count still applies there. I should check other places that index preview columns, such as resizing, copy or export, and any tests that read cells by position. A test should pin the header order and confirm that a failing row has its message at column 1 and empty rating cells.